Spans drawn with linear texture filtering never use the fast pixel path. Even when the stage has already picked a fast span for the current target, a linear-filtered span drops to the slower generic per-width loops. Linear filtering should get the same fast treatment as point sampling, with or without depth and for both 565 and non-565 targets, so filtered drawing is not needlessly slower.

Right now `PixelStage::span` takes the fast route only when `fast_` is set and `linearFilter` is false. It then dispatches to `fastSpan<depth, rgb565>` for the four combinations of `depth_` and `fast565_`. Any linear-filtered span falls through to the generic code, which splits by `depthBytes` and common widths. I want `fastSpan` to take a third compile-time parameter for the filter mode. Spelling that out by hand means eight explicit instantiations in nested ternaries, which is hard to read and easy to get wrong. Instead I'll use a small generic lambda that takes `std::true_type` and `std::false_type` tags for depth and 565. It branches on `linearFilter` at runtime and calls `fastSpan<depth(), rgb565(), filter>`. That leaves the outer four-way dispatch as short as it is now, and it needs `<type_traits>`.

`fastSpan` itself still needs the new bool parameter and a correct linear sampling path. I also need to check that `chooseFastSpan` doesn't assume point sampling when it decides `fast_`. A test should draw with linear filtering on depth and non-depth targets in both 565 and other formats, and compare the output with the generic path.